The game has no way to turn the sound down. Every sound plays at full mixer loudness, so players can only switch sounds off entirely. Players want an adjustable volume from 0 to 100 percent. It should reach the mixer, be remembered when no audio device is open, and read back exactly as it was set.

Today the SDL sound player opens the mixer and plays images and files on one channel, kChannel. It has IsPlaying and Stop, but nothing touches the channel's volume, so everything plays at the mixer default. The SoundPlayer interface is getting a SetVolume override, and the player has to implement it. The percent is clamped to 0–100 and kept in a member. When the device is open, it is also pushed to Mix_Volume on the channel. When no device is open, the stored value is all there is, and opening probably needs to apply it later; I still need to check that path. Volume is meant for tests. Reading from the mixer instead of the member shows what actually reached SDL.

The catch is that MIX_MAX_VOLUME is not 100. A plain truncating conversion in both directions would turn some percents, for example 35, into a different value on read-back. So I round when converting to the mixer scale and round again when converting back, which makes every percent return as itself. A test should set 35 by dragging the slider and 90 with Page Down from 100. It should then check that the mixer reports exactly those values while the dialog is open and after it closes.